The variable dump requested with -vars is only written once, when the game exits. That is no help to a tool that wants to watch the variables while the game is still running. I want a -vars-every N option that rewrites the dump every N frames. A reader should only ever see a complete dump, never a half-written one. The final dump at exit should still reflect what the game saw.

Right now WriteVariables fopens the target path with "wb" and writes the formatted text directly into it. A reader that polls the file while the game runs can therefore catch it truncated or only partly written. EndFrame already calls WriteShots and handles the frame limit, so that is the natural place to add a periodic dump. The condition is: varsEvery is nonzero, m_frameCount is a multiple of it, and varsPath is set. If the write fails, I log it through LogEngine with the frame number and keep the game running. To get whole dumps, I write to the path plus ".part" and then rename that file over the target. If the write or the rename fails, I remove the part file. The target might be a terminal or a pipe, and renaming onto those makes no sense. So I stat the path first, and if it exists and is not a regular file, I write in place as before.

The test runs the game with -frames 60 and has the script probe the dump with file_exist at two points in time. One probe comes early, before frame 20. The other comes later, after a 400 ms wait. I run it twice, once with -vars-every 20 and once without the option. In both runs f.early must be 0. f.late must be 1 only when the periodic dump is on. In both runs the .part file must be gone afterwards. The test reads the final dump, and that also checks that the exit-time write still happens.